The stage checker and the solver both learn each sprite's hit radius by probing the core: they run one-tick games with a bullet at the turret and the object at trial distances, and bisect. The result is only close to the game's figure, so warnings round it to show the game's value. Each tool also measures distance its own way. These tools should use the game's exact radius and the game's own distance test. Then their reach tables and warnings match what the hit phase decides, with no rounding and no repeated probing.

At present ProbeHitRadius builds an UnseenGame for each trial distance. It places the bullet at kTurretX, kTurretY with speed 0 and the sprite's object a trial distance to the right. It ticks once and bisects 40 times between 0 and 64. Callers cache the result per sprite in arrays of size kSpriteCount. The warnings code rounds the result to thousandths for display. Meanwhile, the hit phase holds the true table in an anonymous-namespace HitRadius: 20 for sprites up to 4, 12 for sprite 5, otherwise 0. It compares this to a sqrt of doubles it computes inline. FirstTickInReach and the solver's mask loop repeat that sqrt by hand. The probed value is an approximation of a constant that already exists. Because it is a bisection result, a bullet at exactly the boundary distance could be judged differently from the core.

I want to move HitRadius, a CentreDistance and a WithinReach into a shared core header, core/reach.h. The hit phase then calls WithinReach. The tools call HitRadius(o.sprite) and CentreDistance directly. This is better than keeping the probe and caching harder, because the probe only ever rediscovers the table and costs many game runs. It also beats copying the constants into the tools, where they would drift. ProbeHitRadius and its header declaration go, along with the per-sprite caches and the rounding in the warning text.

Some edge cases need care. HitRadius must keep returning 0 for unknown sprites, so those objects are still never hit and the solver's r <= 0 skip still holds. The solver's cache indexed by sprite only when o.sprite < kSpriteCount. HitRadius needs no such guard. CentreDistance must work in doubles from float coordinates exactly as the hit phase did before. Tests should pin that WithinReach and the tools agree at and just inside the radius. They should also check that the warning shows 20 or 12 exactly.